When the menu-flags function runs out of room while the state of a menu item is being computed, the failure is dropped silently. The item then shows the stale cached state, or a computed-anew state that is wrong. Menu item states should always reflect what the flags function actually says. A shortage should be recovered from where possible and reported only when it truly cannot be met.

Today GetMenuItemState takes a plain KVContextBlock pointer. When the cache is stale (the record is changed, or menuStateVersion differs), it runs RunMenuFlagsFunction and fills the states only on kOk. Any error, including a memory shortage, leaves the old cache in place and still returns the answer. Later, reading the flags from number-array outputs can also ask for room, so a shortage there is likewise swallowed. I want RunMenuFlagsFunction to convert its number-array outputs to one-byte integers right after the run, and to treat a memory code from that step like a run failure: unwind and leave nothing on the stack. That way the later read needs no room.

Growing the block means it may move, so GetMenuItemState must take the slot (KVContextBlock**) and re-find the instance after each attempt rather than keep a record pointer. I'll move the refresh into a helper that restores the stack depth and reports only memory codes, then retry it while the block can grow, as SaveFigureStateWithGrowth does. Where the block cannot grow, the shortage is returned. Other failures keep the old cache as before. The test callers need to pass the slot. A test should refuse room during the run and during the conversion, and check that the state read matches the unrefused result, not the stale cache.